nimbo-monitor is awkward to run from cron and leaks or hides things it should not. It needs `-c FILE` every time, even though the configuration normally sits in one standard place. `--status` only works if `--metrics` was used, so a machine without node_exporter has no record of its last run. `--print-config` shows the proxy password in plain text. A configuration file that others can read gets no warning. `--quiet` hides everything on success, including the component's warnings about failures to come, such as a list's signature that expires within a day. All of this should be fixed.

Today `run` handles `--status` first. It reads `options.metrics` and never touches the configuration, and `main` refuses `--status` without `--metrics` and refuses to run without `--config`. After each run the record is written only when `options.metrics` is set, and `write_metrics` itself reads the previous file to carry `last_success` forward. So a machine run from cron without `--metrics` keeps nothing, and `--status` has nothing to read. The fix is to always keep a record in the update directory, which the configuration already names. Then `--status` needs only the configuration, and that configuration can default to `/etc/nimbo/nimbo.ini`, so `-c` becomes optional.

I split the old `write_metrics`. `last_run_path` names the kept record beside the update files. `with_last_success` fills in `last_success`: the run's own start when it succeeded, otherwise whatever the kept record holds. `write_metrics` then only replaces a file. A new `record_run` computes the record once, from the kept path, and writes the same text to the kept path and to the `--metrics` path when one is given. I take `last_success` from the kept record rather than the metrics file, because the kept record always exists after a first run, while `--metrics` may be added or dropped between runs. Either write can fail. Each failure is reported on stderr and does not change the exit status, as the old `--metrics` write already behaved.

`--status` now has two paths. With `--metrics` it still reads that file and skips the configuration. Otherwise it loads the configuration and reads the kept record. `read_metrics` should name the path when the file cannot be opened, because a bare "No such file or directory" says nothing once the path is implicit. I wrap the read so the message becomes the path, a colon, then the underlying text.

For secrets, I expect the header with `masked` and `exposure_warning` to be there. `--print-config` prints `masked(config)` so the password shows as `***`. Right after loading the configuration, and before any later branch including `--status` without `--metrics`, I print the exposure warning if the file is readable by others. That way every use of the configuration surfaces it. The help text for `--print-config` and `--status` must say what they now do, and the usage line shows `-c` as optional.

For `--quiet`, a failed run still prints the whole held error output. A successful run now prints only lines beginning with `Warning: `, picked out by `warnings_in`. I keep the check to a plain line prefix rather than parsing log levels, since that prefix is what the component writes for these warnings. Lines from the component's log with a timestamp or another form would not match. That is acceptable because the aim is cron mail about what will fail, not a log replay. The `--quiet` help text still says "print nothing unless something fails", which probably needs a look. The comment above the held-errors stream must be updated either way.

Tests should pin down four things. First, reading a missing kept record throws with the path and "open: No such file or directory". Second, successive runs written through `with_last_success` into the kept path replace it whole, while a reader holding the old file keeps the old text. Third, the last success survives failed runs, and `status_text` says "Last success: never" until one succeeds. Fourth, printing a configuration that has `ProxyPassword` shows `password: "***"`. The exposure warning should also be checked for a file that others can read.